The random helpers now live under core/random, with the running and written-out draws in one weighted-draw header, and the candidate cache has not followed. It still includes the old generation paths, and each entry copies a written-out table pointer and its modulus apart, redoing that draw's lookup itself. Its key search also loops with no bound, so a full or broken table would hang the run. The cache should build against the new headers, hold the written-out draw as one value, and give the same names as before.

Today each cache Entry keeps a raw `writtenOut` pointer and a `FixedModulus`. Place fills both from the kept list's `byWeight`. In the statistical case, Draw indexes `writtenOut[modulus.Of(random())]`, and when the pointer is null it falls back to `lists_[entry.list].byWeight.Draw`. The cache is therefore restating how a written-out draw picks a member. If that rule ever changes in the weighted-draw code, the two copies would disagree silently. I will store the written-out draw itself in the entry as `byWeight`, test `places` for null, and call its own Draw. The lookup then lives in one place, and the entry still carries everything the common draw needs. Same seed, same member, as long as its Draw does what the old indexing did. I still need to check that. A negative member still falls through to the non-statistical path.

Find walks `for (i = Home(key);; ...)` until it meets the key or a free slot. Add is meant to keep the table at most half full, so in practice it ends. I will assert `2 * lists_.size() <= entries_.size()` and cap the walk at `entries_.size()` probes, returning nullptr after that. Place in the source file gets the same assert and the same cap, so a broken invariant fails loudly in debug builds and ends the loop in release builds instead of hanging.

The includes move to `core/random/MersenneTwister.h` and `WeightedDraw.h`. The tests and the generator need their paths updated too. A test should pin down that statistical draws through the cache match the list's own draw for a fixed seed, and that a miss on a populated table returns nullptr.